Decoded video goes straight from the decoder to the encoders. Deinterlacing, the picture hooks and any video filter graph are never applied, even when they are configured. Hook state, such as a hook having asked to stop, also carries over from one run into the next. Every run should pass each decoded picture through the deinterlacer, the hooks and the filter graph before encoding. At end of stream, nothing those stages still hold should be lost. Separately, benchmarks need the wall time spent inside the codecs' decode and encode calls, counted per run and costing nothing when not asked for.

In HandleDecodedFrame, a video frame currently sets its quality and NextPts and then calls PrepareVideoFrame. That function is an empty stub whose comment says deinterlacing and hooks belong there. The frame then falls through to ThrottleToNativeRate and the shared output loop, which calls OutputVideo and WriteVideoStats for each video output. So the configured picture processing simply never happens. The header now gives PrepareVideoFrame a return value: either the picture itself or the private copy the hooks painted on. The deinterlacer and filter graph stages come next to it.

I don't want to add this processing inside the per-output loop. Deinterlacing and hooks act once per decoded picture, not once per output. The deinterlacer also looks one picture ahead, so for each input it may emit zero or one pictures, at a time different from the decoded one. So the video branch should throttle first, hand the picture to OutputDecodedPicture, and return. That path runs the deinterlacer, hooks and graph and calls OutputVideo for every picture that comes out. The order stays as before, throttle then output. The leftover loop in HandleDecodedFrame then only serves audio, and any non-audio encoder there raises "invalid codec_type". I still need to confirm that the new path writes the vstats line that the old loop wrote after OutputVideo.

Holding pictures back creates an end-of-stream problem. When DecodeAudioVideo drains with a null packet, the last picture would sit in the deinterlacer or graph. For video decoders I call OutputDecodedPicture with a null picture before FlushEncoder, so those pictures reach the encoders before they drain. The order matters, because after the encoder flush any late picture is lost. A change of picture size or format mid-stream is a related case. The other side flushes the old-shaped graph before rebuilding it, and drops pooled encoder pictures of the wrong size.

RunTranscode has to reset the hook state alongside the other per-run counters. Those are HookFrameCount, HookAction back to haContinue, and HookRangeIndex, since the range search resumes from the last match. Once hooking stops, it should stay stopped only for that run. CodecTimeNs needs the same reset.

For the benchmark timing I use a small RAII timer that holds a pointer to the total, or null when MeasureCodecTime is off. That way the unmeasured path never reads the clock. It is non-copyable, and the destructor adds elapsed nanoseconds even if the wrapped call throws. I wrap avcodec_send_packet, avcodec_receive_frame, avcodec_send_frame and avcodec_receive_packet. The receive_frame timer needs its own inner scope, so that frame handling, and the encoding nested inside it, is not counted twice through the decoder's timer. Wrapping the sends and receives in small lambdas keeps the retry after EAGAIN and the receive loop as they read now.

Tests should check several things. A deinterlaced stream must come out with as many pictures as one processed without deinterlacing, so the last picture is not lost at the drain. Hooks must run again in a second run on the same object after a first run stopped them. CodecTimeNs must stay 0 when measurement is off, become positive when it is on, and restart from zero on each run. A stream that changes resolution mid-way must still encode every picture.